The acquisition test fixture only hands out paths to files inside its temporary folder. The new write-failure tests need the folder itself, for example to take it away, fill it or lock it and then give it back. They also need the shared Qt wait helpers, and QString failure messages should stay readable.

Today the fixture exposes Path(name), which joins a name onto its temporary dir, and it defines its own inline PrintTo for QString. The new tests check that a missing folder, a full disk, a size limit or a deleted file is named, and that waiting lines are written once the file accepts them again. Several of them act on the folder rather than on one file. Building the folder path with Path("") or Path(".") would be awkward and might not match dir.path() exactly. So I'll add a small Folder() accessor that returns dir.path(), next to Path().

The tests also need to wait on Qt events, so the fixture should include QtWait.h. That header probably already provides a PrintTo for QString. Keeping a second inline copy here would clash once both are visible, so I'll drop the local one. I still need to confirm that QtWait.h really declares it, or QString failures will print as raw bytes. No behaviour of the code under test changes. The fixture's other members stay as they are, so existing tests using Path() and Contents() are unaffected.